volcat can only read disk images today: it lists, shows and extracts. Users want to add files, make directories, delete and create RT-11, ANDOS and MKDOS images from the command line. Each change must leave the image either untouched or fully and verifiably changed.

Run parses the settings, reports a usage error with exit code kExitUsageError, and then branches on settings.fileOnOutput for the read-only paths, installing InterruptCleanup before them. The option parser is gaining write options such as --add, --mkdir, --delete and --new, which probably fill a settings.write request. Run has no route for those yet, so I add an early branch. When settings.write.mode is not WriteMode::kNone, it installs InterruptCleanup, because an interrupted write has to clean up its temporary copies too, and then returns RunWriting(settings, hooks). It sits after the usage check, so a bad option is still reported first, and before the read branches, so a write request never falls into listing.

The hooks are empty by default. Only when VOLCAT_WRITE_FAULTS is defined, which probably means just the fault-injection test binary, are they filled from test::WriteFaultsFromEnvironment. That keeps fault injection out of normal builds at compile time. Tests should pin down three things: a write request goes to the writer and its exit code comes back unchanged, a usage error still wins over a write request, and normal builds ignore any fault settings in the environment.